On case-sensitive file systems the program's data tree often arrives in a different letter case than the program spells it, for example "APPCONFIG" or "DOCS" copied over from a Windows machine. The program should find each existing data folder and file in whatever case it has on disk, create the data folders that are missing, and leave existing files untouched. Separately, a result carrying a value that cannot be copied should let that value be moved out, and a plain success turned into a result that needs a value should report a caller mistake with a readable message.

The files test covers atomic writes, devices and FIFOs, stale temporaries, the flush order and the checks made before use. Nothing in it covers how relative data paths, spelled the Windows way with backslashes and a fixed letter case, map onto a real tree on a case-sensitive disk. That mapping belongs next to the file helpers and their `Result` type, so I am adding its tests here rather than in a new test file, and I am adding one for the remaining `Result` cases.

The lookup has to decide things that a plain case-insensitive match leaves open, and the test should fix each one. When a folder exists in its exact spelling, that spelling wins even if another case of the same name also exists, so a tree holding both "APPCONFIG" and "AppConfig" resolves "AppConfig\COMM_Ports.cfg" to the exact "AppConfig/COMM_Ports.cfg". When no exact match exists but several other spellings do, the choice has to be repeatable. I make it the first name in byte order. With "docs" and "DOCS" on disk, a request for "Docs" therefore gets "DOCS", because uppercase letters sort before lowercase ones. Backslashes become path separators. A component that does not exist keeps the spelling it was asked for, so "New\AutoControl" maps to "New/AutoControl". An empty relative path gives the root itself.

Creating the folders must not run into those spellings. After `EnsureDataFolders`, every name in `kDataFolders` should exist when looked up through `DataPath`. The file already inside "AppConfig" must still read "x", which shows that completing the tree does not recreate or replace what is there. I build the tree with `platform::CreateDirectory` and `WriteFileAtomic` and check it with `DirectoryExists`. That keeps the test on the same helpers the rest of the file uses, and it needs the new data-folders header.

For `Result`, two gaps are worth pinning down. A value that cannot be copied, here a `std::unique_ptr<std::string>`, has to be stored and then taken out of an rvalue result with `std::move(r).value()`; the test checks that the string "kept" comes out intact. The second case is a valueless `Result<>::Success()` converted into a `Result<int>`. There is no int to give, and quietly inventing one would hide the mistake. The converted result should be falsy, with the kind `CallerMistake` and a non-empty text. I only check that the text is non-empty, not its wording, so the message can change without breaking the test.

Pulling in `<memory>` is needed for `unique_ptr`. `<string>` and `<vector>` are probably already reachable through the headers the file includes, so they can come out, but that should be confirmed by a clean build. While I am in the file I am also shortening a few long test comments to one line each, and putting a one-line summary at the top of the file that says what it covers. The detail those comments repeated is already spelled out in the assertions.

The tree-lookup test depends on the file system actually being case-sensitive. On a case-insensitive one, "AppConfig" and "APPCONFIG" could not both be created, so this test presumes the Linux-style environment the rest of the suite already relies on for FIFOs and sockets.